Lines in the notebook text view don't record their own layout direction, so Qt works each line's direction out from its text again every time it moves that line. The view should set a left-to-right or right-to-left direction on each line, taken from its first strong character. The setting has to stay correct after a load, after typing (including right-to-left keyboards) and after new lines are added.

At present the view tracks a single edited span, m_editedFrom and m_editedTo, which noteEdit widens and colouring clears. I want a second consumer of the same information: the lines edited since directions were last set. That consumer is cleared at a different time from colouring, so one shared pair of ints won't do. I'll wrap the widening arithmetic and the block-number clamping that recolourLines does by hand into a small EditSpan struct, and keep two of them, m_uncoloured and m_undirected. The setHighlights and recolourLines paths switch to m_uncoloured.clear(), and recolourLines also to m_uncoloured.lines(doc).

followDirections(all) sets each block format's layoutDirection to that line's textDirection. setSheetText calls it with all, next to applyBlockSpacing, because loading resets formats. didChangeText calls it for the edited lines only. The test should check that every block's format direction matches textDirection in several cases: after a load, after typing Latin over a Hebrew line, and after typing Hebrew as key text with Key_unknown. It should also cover a Return after a right-to-left line, where the new empty line is left to right, and a programmatic replace followed by didChangeText.